The converter window's behaviour is written twice, once in the Qt front end and once in the Win32 one, and the two copies already differ: only the Qt one keeps a spoken form of the result for screen readers, and only the Win32 one strips code-0 marks from the result text. What the window does when the amount is converted, when Enter is pressed in the amount field, or when a menu item is chosen should be defined once for every front end. It should also be testable without a real window, so the two front ends cannot drift apart again.

Right now the Qt TForm1 holds the whole behaviour itself. Button1Click and Button2Click both go through ConvertAmount. That function reads Edit1 through AmountText and parses it with ParseAmount. It then calls SetUnit, which updates Label2, the accessible name of Edit2, and the description. Next it runs the conversion, writes the result and its spoken form through SetResultText, focuses Edit1 and calls AnnounceResult. Edit1KeyDown moves the focus to Button1 on Return or Enter, About1Click shows Info, and Esci1Click halts with status 1. The Win32 TForm1 does the same steps with its own code and looks controls up by string name. So the core calls, the order of the steps and the error behaviour exist twice, and neither copy can be tested without a live window.

I want one set of handlers (forms/form1.h) that drives an abstract view, with each front end being only that view. The view is kept narrow. It reads a control's text, sets a control's text, focuses a control, shows Info, halts with a status, takes the spoken result, and is told when a conversion is done. Controls are named by an enum (Form1Control) rather than by widgets or strings. With those primitives the handlers can own the step order: unit label first, then conversion, then result, then focus, then the announcement. I could instead keep the handlers per front end and share only helpers, but then the order of steps, which matters for what an error leaves behind, would still be written twice.

In Qt, Control maps the enum to the ui_ widgets. Text reads a QLineEdit or QLabel through AmountText. SetText covers three cases. A TLabel uses SetCaption, and for Label2 it must also rename Edit2 for screen readers and call DescribeResult. That keeps the present behaviour where a failing conversion still leaves the unit changed and the description matching what is on screen. A plain QLabel is set only when its text differs. A QLineEdit is skipped when its text is unchanged, and otherwise its cursor goes back to position 0 so a long result shows from its start. AnnounceResult becomes Converted, and SetResultText splits into SetText on Edit2 plus SetSpokenResult. Esci's status moves into the handlers, which pass it to Halt.

Keys need care. The shared code speaks the design's key codes, where Enter is 13. In Qt, both Key_Return and Key_Enter have to map to that value, and no other Qt key code equals 13, so passing every other key through unchanged is fine. The modifiers become a ShiftState of shift, control and alt. On Win32 the virtual-key codes already match, and the shift state comes from GetKeyState. The error guard stays in the Qt front end and wraps every handler call, including the key handler inside eventFilter.

Other work follows from this. The Qt header has to inherit Form1View privately and declare the overrides, and its comment should point at forms/form1.h for the behaviour. The Win32 form has to forward Click, MenuClick and KeyDown by enum index to handlers_. The layout moves to forms/form1_layout.h so both front ends share control indices. The Win32 removal of code-0 marks from the result needs a home in the shared code, or that front end loses it; I still need to check where it ends up. The core includes leave this file.

A test should use a fake view that records texts and focus and logs every call in order. For each amount and button, and for each decimal mark, it should pin down the unit, the result text, the spoken text and the final focus on Edit1. It should also pin down that an error in a conversion leaves Label2 changed while the result and the focus stay as they were. Enter should move the focus to Button1, and the menu items should reach ShowInfo and Halt.